Sending a request frame today copies everything into one freshly allocated buffer, including each tensor's data. For large tensors that doubles peak memory and spends time on a memcpy whose only purpose is to hand the bytes to the socket. Large data fields should be sent straight from the caller's memory. The header, the other values and small fields can still be written into a buffer the frame owns. The bytes on the wire must stay exactly the same as the single-buffer frame, and the existing frame-size limit must still apply to the full payload.

The record encoding is already generic over its sink: RecordWriter calls `raw` for byte runs and `fixed` for little-endian scalars. The existing sinks either count bytes or write into one span. build_request_frame sizes the payload, allocates header plus body, and copies every field, tensor data included. To avoid the copy, I add two more sinks with the same `raw`/`fixed` interface. That leaves write_request untouched and keeps the byte order identical by construction, with no separate description of which fields are large. GatherCounter counts the total size and, separately, the bytes from `raw` calls of at least `borrow_from` bytes. The frame owns the rest, so the owned buffer is total minus borrowed.

GatherWriter starts after the header inside the owned buffer, so the header becomes the front of the first owned piece. Small `raw` calls and all `fixed` calls go into the owned buffer. A large `raw` call first closes the current owned piece, which is skipped if empty so that adjacent borrowed fields produce no zero-length spans, and then records the caller's span. `finish` closes the trailing owned piece, but only if something was borrowed. When nothing was borrowed, `pieces` stays empty and the owned buffer is the whole frame, so the caller can use the single-span write path. The threshold is inclusive: a field of exactly `borrow_from` bytes is borrowed. A zero threshold would probably push empty spans for zero-length fields, which is worth a look at the callers.

Other code has to change too. The frame builder needs a gathered variant that checks the total size against kMaxFrameBody, not the owned size. Connection needs a write_all over several pieces, probably via writev bounded by IOV_MAX. The packet reader splits into head, raw data and base64 steps. Tests should check that concatenating the pieces reproduces build_request_frame's bytes, the cases just below and at the threshold, empty `pieces` when nothing is large, and that the owned buffer is filled exactly to the size the counter reports.